The video and audio encode paths need restructuring. Pictures must be cropped, scaled and padded without overwriting a frame the encoder may still hold. Audio must reach the encoder in whole encoder-sized frames, with a short final frame where the encoder accepts one. Volume must be applied to decoded audio. A failed crop or pad should drop the picture, or stop the run when exit-on-error is set.

Encoding and writing packets is probably handled separately in each of EncodeVideo, EncodeAudio and FlushEncoder, which I still need to check. I want one private helper, SendToEncoder, that sends a frame, or nothing to drain, and writes every packet that comes out. It returns the size of the last packet written, or 0 when none is written, so callers and the flush path share one loop. For audio, DrainAudioFifo encodes every whole encoder frame buffered in the stream's FIFO. With last set, it also sends a short final frame, but only where the encoder takes one.

For video, FormatPicture crops through a reusable view using av_frame_apply_cropping and returns nullptr when that fails, logging or throwing depending on ExitOnError. It returns the source picture when no scaling or padding is needed. Otherwise it calls av_frame_make_writable on ResamplePicture first, because the encoder may still reference the previous picture. ApplyVolumeTo becomes a const helper, and ProcessPacket calls it on decoded audio frames. Tests should check that duplicated frames get increasing pts, that a crop failure drops the picture, that a short tail reaches the encoder only where it is supported, and that volume changes decoded samples.